When the program runs a long batch of work handed to the user-interface thread, the windows stop responding until the whole batch is done. Clicks and keys go unanswered, nothing repaints, and timers do not fire. This is worst when each step of the batch posts the next one. The windows should keep answering input and keep painting while posted work is in progress, even if that makes the batch finish a little later. A frozen window looks hung, especially under Wine.

Right now runPosted loops until postedWork is empty, so one wake-up of the post box drains the whole queue. Handing out one piece per wake-up is not enough by itself. The system delivers posted messages ahead of input, paint and timer messages. A chain in which every step posts the next therefore always has a runPostedWork message waiting ahead of the user's input. So I make runPosted take a single piece per wake-up. Then, in dispatch, when the message is runPostedWork addressed to postBox, I first pull the waiting input and paint messages with PeekMessageW using PM_QS_INPUT and PM_QS_PAINT. After those I pull WM_TIMER messages separately, since timers are not part of the input or paint queue status. Only then do I deliver the posted message.

I considered lowering the posting priority, for example with a timer or by posting from an idle hook. That would slow every batch down, even when nothing is waiting. Peeking only when a posted-work message arrives costs almost nothing when the queue is empty.

Edge cases. A window that keeps invalidating itself would keep handing out WM_PAINT, so both drains are capped at a fixed count of 64. If the peek removes WM_QUIT, the main loop still has to see it, so I re-post it with PostQuitMessage and keep its exit code. The peeked messages must still go through takeDialogKey, TranslateMessage and DispatchMessageW, so I move that sequence into a shared deliver helper. A test should check that with self-reposting work queued, a pending input message and a WM_PAINT are handled before the next piece runs. It should also check that a WM_QUIT taken during the drain still ends the loop with the same code.